The player's manual now opens from the game menu (Help, F1), but the test that gathers every text the interface shows never opens it. Untranslated or missing captions in the manual's window would therefore go unnoticed. That window should be covered like the others.

The fixture builds its list of texts by walking the interface. It reads the accessible name of the board's child 80, triggers actSolve and collects ShownTexts of the main window, then builds a TBatchProgress and collects its texts, and so on. The manual window is never visited. The main form creates it lazily: ManualWindow() returns null until the manual is first opened. So I can't just read it; I have to open it first. I trigger Main().actManual, the same path F1 and the menu item take, rather than constructing the window myself. That way the test exercises the real creation path, and the window is owned by the main form as in play.

I then pass Main().ManualWindow() to ShownTexts. Passing a TfrmManual pointer to ShownTexts probably needs the complete type, so I include game/ManualUnit.h. The header says the window stays open beside the game, so triggering it should return rather than block. The test should pin that the manual window's captions end up in the collected texts, presumably to be checked against the translation catalogue like the rest.